Reading a dump fails outright on systems that limit address space, such as under a `ulimit -v` cap, even when the dump is tiny. Each of the reader's two buffers reserves several gigabytes of addresses up front. The reservation uses no real memory, but a limited process cannot get it, so opening any dump ends in an allocation failure. I want dumps to be readable under such limits. Ordinary files should work without trouble. Only lines too long for the room the system allows should fail, while systems without limits keep the ability to hold very long lines.

Today `DumpReader::Buffer::resize` maps `Reserved + HugePage` bytes of `PROT_NONE`, `MAP_NORESERVE` memory on its first call, where `Reserved` is 4 GiB. It aligns `data` to a huge page inside that range. Later calls only `mprotect` more of it, and they throw `std::bad_alloc` once `size` exceeds `Reserved`. Because the reservation is fixed, a process with a low virtual-memory limit cannot map even one buffer. That holds no matter how small the dump is, so the reader is unusable there.

Simply lowering the constant would fix the limited systems, but it would cap line length everywhere. Instead I size the reservation to what the dump can actually need. In `open`, after the `posix_fadvise` call, I `fstat` the descriptor and keep `m_reserve = min(MaxReserved, (size / ChunkSize + 2) * ChunkSize)`, falling back to `MaxReserved` if `fstat` fails. That matches the fact that a block holds at most the whole dump plus a chunk more. `resize` takes this as a new `reserve` argument, used only when the mapping is first created. The limit may still be tighter than the dump, so `resize` halves `reserve` on each `mmap` failure and keeps trying while it stays at least `size`. Most lines are short, so a smaller range still serves everything but the longest lines. If halving drops below `size`, the loop ends with `MAP_FAILED` and the existing `bad_alloc` path applies. The growth check must then compare against the range actually obtained, `mappingSize - HugePage`, not the old constant.

The halved value need not be a multiple of `ChunkSize` or of the huge page. That is fine because the check works against the real mapping size, and alignment eats at most the extra `HugePage` that is always added. Since the reservation is made only once, a later call's `reserve` is ignored. Whether buffers are released between successive `open` calls, so that a new dump gets a fresh size, still needs a look. Both call sites in `run` must pass `m_reserve`. The header needs the new signature, the `m_reserve` member and an updated comment. The file needs `<sys/stat.h>`, and I should check that `<algorithm>` is available for `std::min`.

Tests should cover several cases. A small dump should read correctly under a virtual-memory cap far below 4 GiB. A dump whose size is an exact multiple of `ChunkSize` still needs room for the extra chunk. Under a tight cap, a line longer than the halved reservation should fail cleanly with an error rather than a crash. Without limits, a long line larger than several chunks should still be read whole.